The position class answers "how many of this number are in my hand / on the line" through two lookups that treat a missing half or end as a special case. Each keeps a separate stored count and branches on kNenhum before it falls back to the per-digit table. I want these lookups to read from one table that covers both real digits and the missing case, with no special branch. The answers must not change, including the count for the missing case. This keeps the hot accessors trivial and the state in one place.

Today the constructor fills `naMao_` and `naLinha_`, each a `std::array<int, 7>`, from `ContaDigitos` over the hand text and over the line. It also stores two extra ints, `naMaoNenhum_` and `naLinhaNenhum_`, from `ContaOcorrencias(texto, "")` and `ContaOcorrencias(linha, "")`. `naMao(d)` and `naLinha(d)` then check `d == kNenhum` and return either the extra int or the table entry. The rules call these constantly, and half values and ends can legitimately be `kNenhum`. So every lookup carries a branch, and the state is split across two fields per count.

My plan is to widen each table to eight slots indexed by digit + 1. Slot 0 holds the empty-text count and slots 1 to 7 hold the `ContaDigitos` results, copied in with `std::copy`, which means including `<algorithm>`. The accessors become a plain index at `d + 1`. This only works if `kNenhum` is -1, so I need to confirm its definition before relying on it. I'll also leave a comment on the member saying why the table is offset. I prefer this to keeping the branch or using a map keyed by digit: the offset keeps a fixed-size array, and the missing case stays exactly the value it was before, whatever `ContaOcorrencias` returns for an empty pattern. I'm not reinterpreting that value, only moving it.

Edge cases: any `d` outside -1..6 was already out of range for the old table and stays so. Nothing else in the class reads the removed fields, though other users of `naMao`/`naLinha` keep the same signature. A test should pin that `naMao(kNenhum)` and `naLinha(kNenhum)` still equal the empty-pattern counts. It should also check that `naMao(d)` and `naLinha(d)` for each digit 0 to 6 match `ContaDigitos`, including at the boundary digits 0 and 6 where an off-by-one in the offset would show.